The toolkit's ZelUtil unit is meant to hold plain text helpers, minute arithmetic and version information, but it also carries executable-path lookup, file moving and host-name/IP lookup. That drags sockets, name resolution and filesystem code into a data-level unit that should be stateless and platform-free. The executable, host and file-move helpers should live with the toolkit's other core OS-facing code. Their behaviour must not change, and code that includes the ZelUtil header must keep compiling without edits to its call sites.

Today the ZelUtil source defines ExeFileName (the executable's file name, with ".exe" appended when it has no extension, so ini sections and database rows keyed by it still match), StripExtension, ModuleFolder (the executable's folder, with "/" answered for the root), FormatHHNNSS, MoveFileToFolder, ComputerName (gethostname) and LocalIPAddress (the last IPv4 address from getaddrinfo on the host name). To do this it includes arpa/inet.h, netdb.h, sys/socket.h, unistd.h, cerrno, cstring, filesystem and the core process header. Everything else in the file is pure text and number handling, which needs only charconv, the core text, version and exception headers and the data exceptions header.

The problem is one of layering. A unit whose header promises stateless helpers that are safe from any thread pulls in platform socket and filesystem APIs. So anything that only wants IntToBool or minute arithmetic also takes on those dependencies. I'll take the OS-facing functions out of this unit and their declarations out of its header, so they belong to core alongside ExecutablePath. I won't leave thin forwarding wrappers in ZelUtil, because that would keep the dependency I am trying to remove. Instead the header includes the core files and process headers, with a short comment saying why. Callers that reach these helpers through zel_util.h keep compiling and need no edits. I'll rewrite the header's top comment to list only what stays.

The moved code has to keep its exact behaviour. ExeFileName adds ".exe" only when the bare name has no extension. StripExtension cuts at the last dot and leaves names without one alone. ModuleFolder falls back to "/" when the parent path is empty. MoveFileToFolder adds a trailing slash only when a non-empty folder ends in neither '/' nor '\\', creates both folders while ignoring errors, and renames to hhnnss + "-" + name when the target file exists. It throws zel::Exception with the strerror text. LocalIPAddress must still return the last AF_INET entry, use SOCK_STREAM hints to avoid one entry per socket type, and free the list on every path after a successful lookup. FormatHHNNSS depends on FormatDateTime, so it needs a home where that is reachable. The build file lists probably need updating for the new source, and this file's include list shrinks to charconv plus the core text, version and exception headers and the data exceptions header.

Tests should pin the moved behaviour through the new headers. That means the ".exe" suffix rule, StripExtension on names with and without dots, the root case of ModuleFolder, and MoveFileToFolder's collision renaming and its exception on failure. A compile-level check should confirm that a file including only zel_util.h still sees these functions, while ZelUtil itself no longer needs the socket headers.